We ship X_ITE with local fixes kept as patch files under patches/x_ite. If one of them stops applying, for example after an X_ITE upgrade or a fresh install, nothing notices. The viewer just behaves a little differently. We want the test suite to fail whenever any of those fixes is not actually in effect in the loaded page, checking each one by name. A newly added fix should be covered without anyone having to edit the test.

Today the probe mode only reports the Dilek pieces of a scene, because ScenePage::probe always calls modulino.probe(). No test checks whether the X_ITE fixes under patches/x_ite actually took hold. I could grep x_ite.js for patched text, but that is fragile and only shows that text is present, not that it works. I would rather have the page prove each fix through something it makes observable, such as two pieces sharing one sphere. The page side probably needs a modulino.patches() function that reports one line per fix, and ScenePage::probe and Probe::start need a way to call it from the command line.

The test builds its expected list from the directory itself. It takes every *.patch file sorted by name, strips the extension, and expects the name followed by a tab and "applied". It then runs the viewer in probe mode over a scene built from frontCornerLibrary() and compares the stdout lines exactly. It also checks the exit code is 0, within a 60-second wait. A patch that is missing, misnamed, or reported in a different order makes the comparison fail. The page must therefore list its checks in file-name order. If the directory is empty or the path is wrong, the test must not pass vacuously, so I assert that the expected list is non-empty. MODULINO_SOURCE_DIR has to reach the test build, which still needs a look.